The CSV recorder writes its time column as an ISO 8601 stamp with a UTC offset, such as "2026-12-08T14:05:31+00:00". Spreadsheets do not read that as a date and time, so people have to clean the column before they can chart a run. The column should hold the plain wall-clock time, "2026-12-08 14:05:31". A second problem: if the system clock is set back during a recording, the run carries on without a word. The lines then repeat times already written, and in the database the later points quietly overwrite earlier ones in the same second. The journal should report this.

Today the CSV sink stamps each row with a full ISO 8601 time that carries an offset, like "2026-12-08T14:05:31+00:00". The column header is "time,t1,t2,t1_t2,unit" and the rows end in CRLF. That part is fine, but spreadsheet tools treat the stamp as plain text. The stamp is the wall clock the sample was taken on. A bare "YYYY-MM-DD HH:MM:SS" is what these tools parse as a datetime, so I want the CSV row written as "2026-12-08 14:05:31". The header, the value columns and the line endings stay as they are. The line-protocol output keeps its integer epoch seconds, since the database wants those.

That changes what the append path sees. When it continues an existing CSV file, it checks the header and repairs a torn last line. A line cut short in the middle of its stamp, like "2026-12-08T09:0", is still just a torn tail and gets dropped. A complete line that lacks only its LF now looks like "2026-12-08 09:00:00,20.0,OL,,C\r" and should be finished with its LF. Everything new is appended in the new form. I need to check whether the code that recognises a file of its own format looks at the row layout. The header is unchanged, so probably nothing there depends on the stamp. The fixtures for the append cases and the format cases need updating to the space-separated form.

Moving to wall-clock time makes the second problem more visible. If the system clock is stepped back, for example by an NTP correction or a manual set, the next samples carry times the file already holds. Line protocol is written at one-second precision, so a point for a second already stored replaces the earlier one in the database. Nothing fails, and the user loses data without knowing. The run already takes a journal stream as the fourth argument of RecordRun, next to the session, the options and the sink. That journal is the right place to say it happened.

I'll keep the time of the last recorded sample in the run. When a new sample's time is not later than that, the run writes one journal line. The line names the time it fell back to, in ISO form without an offset. It says the lines repeat that time and that their points replace those of the same second in the database. The run keeps recording. Stopping would lose more data than the overlap does, and rewriting the times would make the stamps lie. To keep the journal readable, I'll report once per step back rather than once per line.

Some edge cases need care. A time exactly equal to the last one is already a repeat, so the test has to be "not later than" and not "earlier than". The first sample of a run has nothing to compare with. When appending to an existing file, I might seed the comparison from the last recorded line, but I'm leaving that aside for now.

The test builds a RunRig with "--every 1" and gives the run a tmpfile as its journal. It advances three lines, then sets the rig clock to 14:05:30 and advances one more line. It then reads the journal back and checks for the exact message naming 2026-12-08T14:05:31 as already recorded. The message must start with a leading space, since the journal probably puts its own prefix before it. It must end with a newline.